Typing a sensor ratio into the configuration page is broken. After each key the field is replaced with the normalised stored value, so the text fights the user. Typing ".5" ends up as 15, and typing "2.5" and then backspacing twice ends up as 20000. The field should show exactly what the user types. Only once the user leaves the field should it show the stored form. The meter must get the ratio that was actually typed, even if START is pressed before the field is left.

Right now OnEnUpdateSensorRatio runs on every wxEVT_TEXT. It passes the typed text to settings_.SetSensor, reads GetSensor back, and if the two differ it calls ChangeValue with the stored form and clamps the old selection to the new length. Writing a normalised string back mid-typing is what breaks things. A partial entry like "." or "2." is expanded into something longer. The caret is then clamped into the wrong place, so the next digit lands in the wrong spot and the number drifts far from what was typed. A smarter caret remap would still leave the field changing under the user's fingers. I would rather stop rewriting on each key altogether.

So the text handler will only store the ratio and call ApplyConditionToDriver. That keeps the stored value, and what the driver gets, a valid ratio of the text so far, which matters because START can come before focus moves. A new OnSensorRatioLeft, bound to wxEVT_KILL_FOCUS with Skip so normal focus handling still runs, shows the stored form only if it differs. It also needs declaring in the header.

Tests should type real keys against a simulated meter and check the cases: ".5", backspacing "2.5" down to "2", "12.5", and "2.0". After the last key the field must hold the raw text. After leaving, it must hold the stored form, such as "0.5000". The meter's conditions must carry that stored ratio. The existing test that checks the field right after SetValue now has to call OnSensorRatioLeft before it compares.